Trimming a video, or changing its ID (which re-encodes it with the new ID burned in), can quietly produce a short copy when the source is damaged part-way through. Reading stops at the first frame that cannot be decoded, and the worker then treats the frames before the damage as the whole video. The short copy then takes the place of the original. A copy that stops well short of what the source announces should be refused, with nothing written and the source left untouched. A whole video of any length, down to a single frame, must still copy cleanly.

Today copyFrames opens the source with the FFmpeg backend and sets framesTotal from CAP_PROP_FRAME_COUNT. It falls back to 0 when that value is not finite or not positive. After the read loop it only checks for cancellation and for whether the working file is still ours and non-empty. A read that fails mid-file ends the loop the same way the real end of the file does. So a source cut off, zeroed or filled with noise from halfway on yields a "Done" result with about half the frames, and the caller then replaces or drops the original.

The fix is a completeness check after the loop. When no range is given (wanted < 0), the frames copied are compared to framesTotal. Otherwise they are compared to wanted, the count for the range. On a shortfall the working file is removed and a new SourceCutShort result is returned, declared with the other results as "nothing written". I keep the check as a free function, copyIsComplete(framesDone, framesExpected), so the dialog side can reuse it for its message. The check allows a tolerance of max(2, framesExpected / 100). The announced count is play length times rate, so it can be off by rounding, but not by the large gap a mid-file stop leaves.

That check is only as good as the expected count, and the demuxer's count is unreliable in exactly the damaged case. A truncated file loses its length, so the count comes out negative or absurd. A video of a few frames gets the time base (1000) reported as its fps. In both cases the check would pass against 0 or fail against nonsense. So I route the count through announcedFrameCount. It trusts the demuxer only when the fps is plausible (finite, positive, at most 240) and the count is positive and below 1e9. Otherwise it reads the play length from the file's own ASF header via VideoHeaderReader. It multiplies that by the demuxer's fps if plausible, or else by a rate measured from the timestamps of the first two decoded frames. If no rate can be had, it returns 1, since one frame is readable and nothing tells of more. If the header gives no duration, it returns 0, which keeps the old behaviour of no check. I prefer this to scanning the whole file for its true frame count, because the scan would stop at the same damage and so measure nothing.

A few edge cases matter. A single-frame video must give an expected count of 1, or near it, never a time-base-derived count. Otherwise every one-frame refile would be rejected. A range that lies wholly before the damage must still trim, because wanted is then the range's count and is met. The framesTotal comment in the header needs to be updated to describe the header fallback.

Elsewhere, the trim failure message in the management code has to cover SourceCutShort. It probably needs framesDone and the expected count so it can say how far the copy got. I also want to confirm that the refile path keeps the original when the result is not Done.

Tests should damage a 120-frame indexed WMV in three ways (cut off, zeroed, noise) and check each. Re-ID and a range trim should both return SourceCutShort, with expectedFrames 120 and 98. The folder should hold only the source, and its bytes should be unchanged. A head range of frames 0..29 should still succeed. A second test should re-encode whole videos from both the recorder's writer and ffmpeg, across lengths from 1 frame up and rates from 5 to 60, and each copy should count as complete.